The path entry and the results report in the Windows window ask for Consolas. Where Consolas isn't installed, for example under wine or on a stripped-down system, the system may substitute a proportional font. The report is laid out in columns with "-" and "=" rules, so in a proportional font the rules come out at different widths and nothing lines up. When Consolas is missing, the entry and the report should still get some monospace font, so the report keeps its shape on every machine. A test should confirm this from the font the controls actually end up with.

Fonts::create builds every font through make_font, and make_font passes DEFAULT_PITCH | FF_DONTCARE to CreateFontW no matter which face is asked for. When the face is installed, that hint doesn't matter. When Consolas is absent, the font mapper has nothing telling it that the entry and report fonts need fixed pitch, so it can pick a variable-width font. That is the cause of the broken report layout.

I could hard-code a list of fallback faces, such as Courier New or Lucida Console, and try each one. I would rather tell the mapper what I need and let it choose. I'll give make_font a pitch_and_family parameter that defaults to the current DEFAULT_PITCH | FF_DONTCARE, so the Segoe UI fonts stay exactly as they are. The entry and report fonts will pass FIXED_PITCH | FF_MODERN. This is one small signature change, and it works wherever the system has any fixed-pitch font at all.

The test needs to check both what we ask for and what we get. For each of file_entry and results_text I'll get the font with WM_GETFONT and read its LOGFONTW back with GetObjectW. The face should be Consolas, the low two bits of lfPitchAndFamily should equal FIXED_PITCH, and the family bits should be FF_MODERN. Then I'll select the font into the control's DC and measure what was actually realised. One trap: TMPF_FIXED_PITCH set in tmPitchAndFamily means *variable* pitch, so the assertion is that the bit is clear.

Metric flags alone are too indirect, so the test should also measure runs of characters. Eighty dashes should be as wide as eighty equals signs, which is exactly the report's rule case. Ten "i" should be as wide as ten "W". The dash width must be positive so an empty measurement can't pass. On failure the message should include the face name from GetTextFaceW, so it's clear what the system substituted. The DC and the old font need to be restored and released before any assertion runs, which is why the measuring happens first and the EXPECTs come after.